The save dialog's rule for file extensions can't be tested: it runs only inside the method that opens the modal file dialog. The rule has two parts. A suggested name without a suffix gets the chosen type's extension. A chosen path that doesn't end in one of the offered types' extensions gets the selected type's extension. Reports are saved as PDF or CSV, and a wrong or missing extension means a file that won't open as expected. I want both parts checkable directly, without showing a dialog, and the dialog's visible behaviour must stay exactly as it is.

Right now `TSaveDialog::Execute` does everything in one pass. It builds the filter list from `fileTypes(Filter)`. It appends `ExtensionOf(FilterIndex)` to `FileName` for the suggestion when the name is non-empty, has no suffix, and that extension is non-empty. It calls `QFileDialog::getSaveFileName`. Then it collects every offered extension and appends the selected one to the returned path unless the path's suffix matches one of them case-insensitively. None of this can be reached from a test without a user clicking through a modal dialog.

I'll move the two rules into const member functions that take their inputs as arguments. One takes a name and returns the suggestion for the current `FilterIndex`. The other takes a path and a filter index and returns the final file name. `Execute` then only builds filters, calls the dialog, records the index, stores the result, and updates `InitialDir`.

I'm choosing this over a mockable dialog or a file-dialog hook because the rule is pure string logic and needs no Qt widgets. The functions have to be public in the header so a test can call them. The outcome must stay identical in the edge cases. A suffix check that loops over `ExtensionOf(i)` and returns early on a match behaves like the old `contains` check, including when some offered extension is empty. An empty selected extension still leaves the path untouched. `InitialDir` still follows the final name.

A test should pin these cases:
- A bare name gets the selected type's extension.
- A name with any other suffix, such as ".txt", is left alone in the suggestion.
- An empty name stays empty.
- A path with no suffix gets the extension of the index passed in.
- An upper-case ".CSV" is accepted as offered and not doubled.
- A dotted name like "v1.2", whose suffix is "2", still gets the chosen extension appended.